When the text size changes after someone has typed into a long paragraph, the timeline drops the text it holds and writes and lays out the whole document again at once. Typing leaves the paragraph's break marks where they were, while a fresh rendering puts them elsewhere, so the held text no longer matches. We want the held characters kept exactly as they are, with only their look taken to the new size, so a resize stays cheap and the caret and scroll position hold.

Right now, `TimelineTextView::restyle` renders the blocks afresh at the new size and compares that string with `text_`. If they differ at all, it returns false, and the view is rebuilt from scratch. After a key lands early in a paragraph that has break marks, every later mark sits one character early compared with a new rendering, so the comparison always fails. I don't want to move the marks, because that would change the characters under the caret. Instead I'll take the held text from the old size to the new one by its attributes alone. Every font size becomes `to`, line spacing becomes `to * kLineSpacingFactor`, and the space above becomes zero, `to * kParagraphFactor` or `to * kSectionFactor`. Each value is computed the same way rendering computes it, so equal texts stay exactly equal. If any run holds a value that rendering at `from` never produces, the function returns none. `restyle` then accepts the result only if its characters, with break marks ignored, match the fresh rendering.

The test has to show that the resized text equals a real rendering at the new size. It covers a plain paragraph, a section with larger space above, a block with two lines, an empty block, a long paragraph split into parts, a long run with no spaces, and a paragraph over `LongParagraph::kLimit` with its notice. It tries a larger size, a size one step smaller, and a fractional one. Giving the wrong starting size must be refused.